The damaged-frames tests have a separate test that checks a quad moved under a full-screen fade. It duplicates by hand the draw-partly, invalidate, draw-whole comparison that the table-driven test already does for every other case. Because it is separate, it only checks the move in one direction, from unmoved to moved, while the table cases check both directions. I want the faded move to be covered the same way as the other cases, in both directions, so the test file has one place that defines how a partly redrawn frame is compared with a whole one.

Right now APartlyRedrawnFrameShowsWhatTheWholeFrameShows builds a single const Scene base that is shared by all cases. Each case starts from base, applies its change to get next, and checks both base→next and next→base. It does this by drawing partly and then comparing with a freshly invalidated whole draw, and expects DifferingPixels to be 0. AFadeOfOneColourCoversThePlacesDrawnAgain repeats that sequence by hand. Its start scene has fade = true, and it moves mover_x to 520. It only checks one direction, and it has its own copy of the invalidate/draw/Screen steps. The only reason it could not be a table case is that its starting scene is not the default base.

The smallest fix is to let a case describe its starting scene. I'll add a bool under_fade to Case, defaulting to false, so the existing entries do not change. Base then becomes a local Scene that is built inside the loop, with base.fade set from c.under_fade. A fully general "setup" function would be more flexible. But only one case needs this, and a flag reads more clearly in the table. The comment that says both frames are under one colour of fade keeps the intent the old test's comment gave. base can no longer be const at function scope, because it has to be rebuilt for each case. Engine().PumpEvents() stays outside the loop as it is now.

The new entry "a quad moved under a fade" sets mover_x = 520.0f with under_fade true, so base and next both have fade on. It now also checks moving back from 520, which the old test never covered. The existing "a fade over the screen" case still toggles fade itself with under_fade false, so that behaviour is unchanged. After this, the standalone test can be deleted.